The in-memory window used in tests and the Qt window each keep their own copy of the menu bookkeeping. Each stores item handlers keyed by menu and text, stores menu open handlers, and aborts on an unknown name. The two copies can drift apart. Both windows should share one implementation, so that a lookup that fails in one fails the same way in the other.

Today the memory window holds two maps: menuItems_, keyed by a MenuKey pair of menu name and item text, and menuOpeners_, keyed by menu name. Both start out with null handlers for every entry in the layout. SetMenuHandler and SetMenuOpenHandler look up the key and call AbortOnControlLookup when it is missing. ChooseOpenItem does the same kind of lookup for items. RightClick, by contrast, dereferences find() on menuOpeners_ without checking the result. The Qt window repeats this pattern with menuHandlers_ and menuOpeners_. There, a triggered action and OpenPopup read the maps through operator[], which quietly inserts an empty entry when a name is unknown.

I plan to move all of this into a MenuRegistry class in its own toolkit header. It will offer AddMenu, AddItem, SetItemHandler, SetOpenHandler, ItemHandler and OpenHandler, and each window will hold one instance. The memory window's mutex will keep guarding its registry, and the Qt window will keep touching its registry only on the window's thread. Because MenuKey will no longer be stored, each Qt action lambda has to capture its menu name and item text as owned strings. A test should check that an unknown item or menu aborts with the same wording for both kinds of registration, and that a handler set for an item that exists gets called.